Some clubs let several computers share one program INI by making each computer's Pilkrona.ini a symbolic link to a file in a shared folder. When a competition is opened, the program should put it first in the recent-files list and move the others down, and that update has to reach the shared file the link points to. The link itself must stay a link. It must not be replaced by a private copy that quietly splits this computer off from the others. The recent-files tests should prove this, alongside the existing plain-file cases.

SenasteFiler::laggForst puts the opened competition, g.strTavlingsdatabas, first under the path keys of the program INI. The existing entries move one step down, a gap included, and the fifth falls off. The current test covers three cases: an empty list, a list with a gap and a full list. Every case uses a plain Pilkrona.ini in a throw-away folder. Nothing checks what happens when that path is a symbolic link. How clsIni saves, and whether it writes in place or replaces the file, still needs a look. If it writes a temporary file and renames it over the path, a link would be replaced by an ordinary file. The shared file would then keep the old list while this computer drifts away from the others. A test that only reads the list back through g.iniProgram would not notice that, because the read goes to the same path.

I extend the Miljo fixture with a flag for the link case. When the flag is set, the real file lives in a subfolder, Delad/Pilkrona.ini, and Pilkrona.ini in the test folder is a symbolic link to it. The fixture keeps the real file's path in a member named fil. If the folder or the link cannot be made, it stops with qFatal, because a test that silently ran on a plain file would prove nothing. I also stop seeding the starting keys through g.iniProgram. A separate clsIni on fil writes them straight into the target file, so the setup does not depend on the very link handling being tested. Only after that does g.iniProgram get the Pilkrona.ini path. Setting the path last probably also avoids any state the object might take from the file when its path is set, though I have not confirmed that.

The new data row is "genom länk". It starts from two entries, and the expected result is "/ny.air" followed by those two and two missing keys. The other rows get false in the new bool column. This way the same checks for the list and for no shown messages run on both a plain file and a link.

Comparing the list is not enough on its own, so I add two checks. The first asks filslag about g.iniProgram.Path() and expects Filslag::Lank in the link case and Filslag::Fil otherwise. That catches a link that was overwritten. The second opens a fresh clsIni on fil, which is the target itself, and reads the first path key, expecting "/ny.air". That proves the write reached the shared file and not only a copy at the link's path. In the plain case fil equals the INI path, so the check still makes sense there. I also change the main assertion to QVERIFY2 with mj.m.senasteText(), so a failure shows the message laggForst reported instead of a bare false.

If laggForst fails on the link, the fix probably belongs in clsIni's save: it should resolve the link and write where it leads. That is wider than this test, and other INI users should be checked for the same behaviour.

There are edge cases. Creating the link needs a filesystem that supports symbolic links, which is why the fixture ends in qFatal rather than skipping. A dangling link is not covered here, because the target is always written first. The fixture needs QDir, QFileInfo, Filslag.h and clsIni.h included.